When a program is launched with a relative path that contains a slash (such as "bin/tool" or "./run.sh"), the child resolves it against its own working folder instead of ours. If a different working folder is set for the child, the wrong file runs or nothing is found. Relative program paths should resolve against the caller's current directory.

ResolveProgram runs before fork so the child only has to call exec. Today any program name containing a '/' is returned unchanged, so exec sees a relative path. If the child has already changed into its configured working folder by then, the path resolves from that folder and not from where the caller meant. Absolute paths and bare names searched through PATH work fine. Only the relative-with-slash case needs handling.

I'll keep names starting with '/' as they are and prefix relative ones with the parent's getcwd. Doing this in the parent, not the child, keeps the child limited to exec. If getcwd fails, I return an empty string, the same result as an empty program, and I still need to confirm callers treat that as "not found". I don't normalise "./" or "..", because exec handles them. A test should start "./x" or "sub/x" with a different child working folder and check that the caller-relative file is the one that runs.